Parsing JSON with a number too large for a double, such as "1e400", throws out of the parse helpers instead of coming back as an error value the way syntax errors do. Callers, including request parsing, should get an ordinary "invalid JSON" error, not an unwound stack.

Today parse_as calls J::parse inside a try block that catches only nlohmann::json::parse_error, and turns it into an "invalid JSON at byte …" Error. nlohmann refuses a number past a double's range with a different exception, out_of_range, so that one escapes the catch. Anything built on parse or parse_ordered, and probably parse_request too, then unwinds on input like 1e400, even though the contract is that bad documents come back as values.

I'll add a second catch for out_of_range in the same helper and return an Error prefixed "invalid JSON: " with e.what(). That message should include nlohmann's "number overflow" wording, though I still need to check its exact text. Catching the base json exception would also work, but naming this case keeps the intent clear. Tests should cover a bare top-level number, one inside an array, and an uppercase exponent with a plus sign in an object value. They should check that both parse and parse_ordered fail and that the message contains "number overflow". The request-parsing cases should also get an overflowing id.